Reports exported from the report launcher do not come out as tables a spreadsheet can use. A heading that runs across the page can pull separate printed columns together, so records lose their alignment with the captions. The spreadsheet can hold values with more decimals than the report printed. The text file may not start with the report's title and captions. An empty report should produce no file and no print job, and should tell the user why. On a 1024×768 screen the launcher should also be wide enough to show every tab caption in full.

The launcher tests already drive the dialog through its widgets. They click a tab, pick a source and a detail level, choose an item and preview the result. None of them checks what an export produces. The table builder that all three export formats share decides each item's column in `columnOf`. That function takes the first column whose left edge or right edge lies within `ColumnSlack` of the item's edge. An item that spans several columns, such as a title across the page or a caption over two columns, can match one column by its left edge and another by its right. Grouping then probably depends on which item happened to come first, so separate printed columns can end up merged. That is the fault I care about most. I am fixing it in the table builder: narrow items are placed first, each item's column is recorded, and a spanning item joins its left-edge column, falling back to its right-edge column, without ever merging columns. Rounding spreadsheet values as printed and writing the title and page-header captions into the text file also belong in the output code. This file gets the proof through the launcher.

I want the check to run end to end from the widgets rather than only against a hand-built report. The launcher is what picks the report, the source and the detail level, and real reports carry the spanning headings that cause the trouble. I read the files back with readers outside the program: a strict CSV reader and a sheet reader that uses `unzip`, with `python3` also required. A parser of our own would accept whatever our writer produces, bugs included. When either tool is missing, the test skips instead of failing.

The cases are Product summary, Stock History detailed, Statement and Daily Sales from Debtors (both detailed), and Trial Balance. For each one the test requires the following. Every record has the same width as the captions row. Each expected caption is a whole cell. Where a caption is named, some row under it matches a known value, such as `^1001$` under NUMBER. Trial Balance gets no value check, only its captions. For the spreadsheet, an empty CSV field must be an empty cell, and a text cell must equal its field exactly. A numeric cell must equal the printed field once thousands separators are stripped and a leading `(` or `-` is read as a negative sign. I compare doubles with exact equality on purpose. If the cell holds the value rounded as printed, parsing the printed text gives the same double. An unrounded value fails the check.

For the text file, line 0 must equal the title the report carries. Line 1 must contain the non-empty captions in their order, separated by whitespace. The title is captured in the `PrintReport` hook, which exports all three formats in turn. Before each case the test removes any old files so that a stale export cannot pass.

For an empty report I delete `RvPurchases` and run the creditors' Ageing. At the end I check that `CurrentReport` is the ageing report, so the test really exercises an empty report. Before that, I check each of the four formats: the message must be "There is nothing to export." and no file may exist. Printing to a PDF printer must return 0 pages, report "There is nothing to print." and leave no file behind.

The tab check shows the dialog for real and processes events. It then requires that the frame fits within 1024 by 768, that every tab rect lies within the tab bar, and that each tab is at least as wide as the horizontal advance of its caption, so nothing is elided or scrolled. This file also needs includes for the sheet readers, `QCoreApplication`, `QPrinter` and `QRegularExpression`.